Quantized uint8 addition is slow on its most common input. When both inputs and the output have the same shape, every element still goes through the general broadcasting walk, one element at a time on one thread. The convolutions already have faster 8-bit loops chosen per instruction-set variant, but this element-wise sum does not use them. I want same-shape uint8 adds to run through the selected variant's fast loop and across worker threads. The output bytes must stay exactly the same as today's, and broadcasting cases must keep working as they do now.

Today the Eval switch sends kTfLiteUInt8 straight to evalGeneralQuantized<uint8_t>. That function walks the output with broadcasting and computes each element with AddSubQuantizedElement<1> from the ArithmeticParams built out of OpData. The walk is general, so it pays index arithmetic for every element. It also runs on one thread, even when nothing broadcasts and the three buffers line up element for element, which is the most common case.

The new QuantizedHotLoops table already exposes an addU8 entry taking a count, two uint8 pointers, a U8AddParams and an output pointer. Its header says every variant computes in exact integer arithmetic and gives the same bytes as the plain loops. So I can add a same-shape path. It checks HaveSameShapes on input1 against input2 and on input1 against the output. If both match, it fills a U8AddParams field by field from quantizedParams(data): the offsets, left_shift, the two input multipliers and shifts, the output multiplier, shift and offset, and the activation min and max. Then it cuts NumElements(output) into fixed chunks of 16384 and hands each chunk to addU8 through runParallel. The field order in U8AddParams has to match the ArithmeticParams names carefully. The struct is an aggregate, so a swapped multiplier and shift would compile silently. The header's per-element formula is the same one AddSubQuantizedElement uses, with the saturating rescale.

I could have written a specialised loop here, or kept the walk and added threads to it. Both would miss the variant selection that the convolutions already share. Routing through quantizedHotLoops() means this sum follows hotLoops().isa like everything else, and the byte-exact guarantee comes from one place. Shape mismatches, and int8 even at equal shapes, still go to evalGeneralQuantized unchanged, so their behaviour does not move.

For edge cases: the chunk count is a ceiling division, so the last chunk gets count minus first elements through std::min, and no chunk runs past the end. With zero elements the chunk count is zero, and runParallel probably just does nothing; that still needs a look. The int64 to int32 cast of the chunk count allows a very large tensor before it would overflow. Each chunk writes a disjoint slice of the output, so the parallel cut cannot change the result. I include <algorithm> for std::min, plus ParallelFor.hpp and QuantizedHotLoops.hpp. The build has to pick up the new header and its per-variant implementations. That, and whether addU8 is filled in for every variant, still needs checking elsewhere.

The hot-loop test already covers the element-wise uint8 sum against the plain formula in every supported variant. That test should run counts that are not multiples of the vector width, and it should include extreme multipliers, shifts and activation clamps. At the operator level, a same-shape uint8 Add larger than one chunk and not a multiple of 16384 should give exactly the bytes of the broadcasting walk. A broadcast uint8 Add should still go through the general path and stay unchanged.